This header's opening comment has a line that runs past the width the rest of the code keeps to. Its nlohmann/json include also sits in its own block, apart from the standard headers, so the include order is out of line with the project's formatting. It should match, so formatting checks pass and future diffs stay clean.

The header opens with a comment describing the page facilities behind one interface. One line in that comment, the one ending "The browser implements it for the real", runs well past the wrapping width the surrounding lines follow. The includes list the standard headers and then, after a blank line, nlohmann/json.hpp in its own group, before the project's "common/result.h". That is probably what the formatter would produce only if it treated the angle-bracket third-party header as a separate category. The way it groups includes still needs a check against the project settings.

I plan to rewrap the comment to the usual width without changing a word. I will also move nlohmann/json.hpp into the angle-bracket block in alphabetical order, between memory and span, and leave the quoted project include in its own group. This changes formatting only, so nothing new needs a test. The header should still compile as before, and a formatter run over it should leave it unchanged.